Keys typed into windows that an English-only field or path dialog opens still get the Persian mapping. This covers a completer's list under a path, a combo box's list, and the print dialog's page setup and printer properties. Those windows should pass keys through unchanged, just like the field or dialog that opened them. Separately, F12 should switch the map exactly once per press in every window.

Today `isEnglishOnly` walks up `parentWidget()` and stops at the first window, returning `isPathDialog` of that window alone. A printer-properties dialog parented to the print dialog never reaches it. A completer popup is worse off, since QCompleter keeps it parentless. I'll keep walking past a window's edge, and a window with a parent now ends the walk only when it is a path dialog. I'll put the step in a private static `servedBy`: it returns the parent if there is one. For a parentless `Qt::Popup` it returns the focus proxy, else the application's focus widget. It must guard against the focus widget being the popup itself or inside it, which would loop. Any other parentless window stops the walk.

This widens things: a window opened from inside a `kEnglishOnlyProperty` ancestor now counts as English-only, which I want. The header comment also needs to say that F12 is owned by the map and goes no further. Tests should pin down that typing into a path completer's popup stays unmapped. They should also check that F12 toggles once per press, both ways.